Opening a label design only checks that the label size is between 0 and 100 inches. A damaged or hand-made file with, say, 100000 × 100000 labels per sheet still opens, and printing it runs for hours. Such designs should be refused when the file is opened, by the same rules that already apply to reading a layout.

The rules already exist. `checkLayout` in the reader requires both label sides to be finite, greater than 0 and at most 50 inches. It requires `Across` and `Down` to be from 1 to 100, and every margin, pitch, page size and gap to be finite with an absolute value of at most 1000. That function and its limits sit in an anonymous namespace and throw `EStreamError`. `TLabelDocument::Open` cannot reuse them, so it runs its own looser size test. I will make the check a const member, `IsUsable`, on `TLabelLayout`, with the limits as static constants on the struct and `<cmath>` included here. `checkLayout` then simply throws when it returns false, and `Open` throws its `EToolError` with "(the label layout is not usable)". That is better than copying the expressions a second time.

Behaviour changes as a result. A label of more than 50 and up to 100 inches is now refused at open. A sheet with `Across` set to 0 is also refused at open, where today it fails later with "Need at least one label selected". The qmtool tests must expect the open message for the empty sheet. They also need a runaway 100000 × 100000 case. The writer should probably emit whole numbers as integers, so that `Across` and `Down` round-trip as integers rather than as "1e+05".